A log export to the USB stick can leave the box stuck refusing keys, POWER included. If a power-off cancels what follows one of the export's steps, or a step's continuation is dropped along with its call, the export never ends. The copying flag stays set, the screen is never told the copy finished, the service is not started again and the launcher's alive check stays off. We want an export that loses its last pending step to end anyway: report failure to the screen, stop refusing keys, restart the service on a box that is on, and re-enable the alive check. We also want an export requested while the box is going off to start nothing at all.

Today the engine keeps `m_bInCopyingLog`, a plain boolean, plus `m_pLogExport`, a QObject that the export's shell steps answer to. The flag is cleared only by the `finish` lambda, which runs when the last step's continuation actually runs, or by `endLogExport()` on power-off. `AppKeyEvent` reads the flag into the key gate. When a continuation is cancelled or dropped with its call, `finish` never runs. The flag then stays true and keys stay refused forever, while `sendCompleteLogCopy`, `startService` and `SendDBusSetCheckAlive(1)` never happen. The cause is that the export's lifetime is tracked apart from the things that can end it.

I'll tie the export's lifetime to its continuations. I'll declare a `LogExport` ticket type here, held by `shared_ptr` in each step's continuation, and keep only a `weak_ptr` in the engine. `getInCopyingLog()` becomes derived: the ticket is alive and not marked `ended`. The ticket's destructor, if no end was recorded, queues `logExportEnded(false)` through a `QPointer`. Queuing matters because a continuation may be released inside its call's lock, and the QPointer matters because the engine may already be gone. Another route would be to make every cancel path call `finish`, but that means auditing each cancellation site and remembering it for every future one. The ticket covers all of them at once.

Because the flag no longer has a setter, `setInCopyingLog` and its WRITE on the Q_PROPERTY go away, and the property becomes read-only. The shared end work moves into `logExportEnded`, and `endLogExport()` stays for power-off. `execLogCopy` should also refuse to start when `mayAct` says the box is going off, answering with a failed completion. It should refuse a second export while one is under way. Tests should cancel the continuations while the engine copy is held. They should then check that `getInCopyingLog()` is false right away and that exactly one failed completion arrives. They should also check that the copying notification returns to 0, the alive check goes back on and the service restarts. Another test should cover OK answered together with a power-off starting nothing.